Several C++ sources, including the client-zips tests and the skin catalogue parser, do not follow the project's configured formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and long case tables are laid out inconsistently. This makes reviews noisy: anyone who runs the formatter on a touched file gets unrelated reflows mixed into their work. The sources should match what the formatter produces, so later edits stay small. No test, expected value or behaviour may change.

The test tables in this file were wrapped by hand. Take the case "the id in another case": it is split over two lines even though it fits on one. In contrast, "a package deleted by hand" sits on one line that is too long. The skin-folder fixture loop and the two find-and-replace loops inside the `local` lambda each put a whole `for` statement and its body on one overlong line. In the SeveralSkins table, each case packs its name, starting list and lambda onto one line, then puts the expected bytes on the next. None of this follows one rule, and the formatter disagrees with most of it.

The cause is probably that these files were edited without running the formatter, or were formatted under different settings. The same drift appears elsewhere. In the skin catalogue parser, `sameIgnoringCase` has an overlong `if` with its `return false`, and the `rest` substring expression in `SkinCatalogue::parse` is too long. The skin catalogue and skins-in-use tests also have overlong case rows.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just create another style that the next formatter run undoes. Taking the formatter's output as it comes makes the result repeatable. It lays out a braced case that no longer fits with one element per line: name, input, builtIn, expected skins. A loop whose body no longer fits moves the body onto its own indented line. The `EXPECT_EQ` comparing the written file gets rebroken inside its second argument at a `+`, and the parser's `text.substr(...)` call breaks after the opening parenthesis. I will accept these layouts even where a hand layout might read slightly better, because the goal is that running the tool again changes nothing.

One output needs a closer look. The long skin-folder-lines literal ending in `C:\\Skin\\x.zip` gets split into two adjacent string literals, with the break between "x." and "zip". Adjacent literals are joined at compile time, so the test input stays byte-for-byte the same, and the escaped backslashes are untouched by the split. I also need to confirm that no reflow moves a `<< c.name` onto a different expression, and that the `defaults + ...` concatenations keep their operands in the same order. Whitespace changes inside expressions are harmless. A token moving across a comma in a braced initializer would not be, because it would shift a value into a different member of the `Case` struct. So I will check that every case still has the same number of elements, in the same order.

Beyond the files already named, any other source the formatter would touch should probably be handled in the same pass, so the tree ends up uniformly formatted. I should check whether a format check exists in the build or review tooling; if it does, it should pass afterwards.

No new test is needed, because nothing about behaviour changes. The existing suites pin down what matters. OwnLinesAndTheSkinLines, SeveralSkins, the skin catalogue cases and the parseSkinIds reads must all still pass with the same expected values. That shows the literal split and the rewrapped initializers kept their meaning. Running the formatter a second time and getting no changes confirms the layout is stable.